When a call that met the frozen server overruns its deadline bound, the finding only says "list" or "call" and the wait. That is too vague to diagnose. The finding should name the actual operation, say how long after the freeze the call started, and say how it ended. The grace beyond the deadline should also be settable per run, so slow sanitizer builds can get more headroom.

Today opName sits in an anonymous-namespace-style block near the top of this file, next to kKinds and percent. So only this file can use it, even though errorKindName is already declared in the shared header. The invariant check in the other file wants opName for its finding text, so I declare opName in the header beside errorKindName. I also move its definition out of the local helpers into the part of the file that holds the exported functions, next to parseMode and errorKindName. The body stays the same: the same switch over Login, List, Add, Edit, Delete and Renumber, and an empty string as fallback. I am not duplicating the switch at the call site, because one name table is easier to keep in step with Op.

The invariant also moves from the static kDeadlineGraceMs to a per-run deadlineGraceMs field, with the same default of 2000. The ASan test raises it to 3500. The grace must stay below the freeze minus the deadline, or a call that waited for the thaw would slip through. A test should check the new message format and that opName is reachable from the invariant code.